Damaged or truncated configuration images decode inconsistently today. Each record handler works out its own length and hands it back. A record whose header claims more bytes than the image holds is read past its real end, and an image that stops without its end marker just stops in silence. The report mode also keeps a different number of passwords from the other modes. I want every mode to measure each record the same way. I want each handler to see only that record's bytes, and I want damage such as a missing end marker reported to the user instead of passed over.

Right now walkRecords sends each record, with the rest of the image behind it, to its handler. It then moves forward by whatever length the handler returns, or by 1 if that length is 0. The length rules are scattered. Some handlers call elementArrayLength, and some call indexedListLength, which counts up to 101 entries looking for a 0xFF index byte. The unrecognised handler has its own per-kind cases, one of which returns 5 plus the element size. The comment there says it already had to copy the raw dump's choice so that the modes agree. Since a handler can read to the end of the image, a short or corrupt record reads straight into the next one, and nothing reports it. When the image ends, the walk returns without a word. The passwordsKept field on HandlerTable means WalkContext::take keeps a different number of passwords depending on which table is in use: the default is 4 and the report table sets 3.

I plan to move measuring out of the handlers. The walk calls a single length rule, recordLength, which takes the controller definition and a DamageLog. It then cuts the record down to that length with rest.sub(0, length), and only after that do take and the handler run. Handlers return void. I am not keeping per-handler lengths with a bounds check bolted on, because that still lets modes disagree. I am dropping passwordsKept so that take always fills every slot the table holds. Any effect of that on how APW-prefixed macro commands show in the report still needs a look. The walk logs "the image ends at byte 0x%zx without its end marker (0xFF)" when the offset runs off the image. It only treats the controller as seen if the record is long enough to hold the record count, so a truncated definition sets no limit.

All the callers have to pass a DamageLog, which covers runMode and the test helpers. dumpUnknownElements stops returning a length, and its hex dumps get a commented flag for script mode. Tests should check that each record's measured length and problems are the same in every mode, that an image ending without 0xFF produces the damage line, that a truncated controller record doesn't stop the walk, and that all available password entries get filled.